The header declaring the check box and edit style types breaks the project's layout conventions. Several declarations sit on one overlong line: the button style and button transparency enums, the block of assigned-value bits in TcxEditStyle, and the four one-line setters. This makes the file hard to read and review, and every pass of the formatter produces noise. I want this header, and the matching source with its name tables and property builders, laid out the way the project's formatter expects, with no change to behaviour, enumerator values or streaming.

Right now the header packs a lot onto single lines. TcxEditButtonStyle and TcxEditButtonTransparency list every enumerator on one line. The anonymous enum of AssignedValues bits in TcxEditStyle crams three to five `sv...` constants onto each line. SetBorderStyle, SetTransparentBorder, SetColor and SetTextColor each put both statements, the field store and the bit OR into AssignedValues, inside braces on one line. Nothing about this is wrong for the compiler. It just doesn't match what the formatter wants, so the file doesn't survive a format pass unchanged and is harder to scan.

The cause is line length and statement-per-line style, probably the formatter's column limit and its rule against short multi-statement function bodies. So the fix is to reflow. The two long enums get one enumerator per line. The bit enum gets one constant per line, which also makes it easy to check that the shifts run 0 through 11 without a gap. Each setter gets a braced body with one statement per line. The shorter enums that already fit, like TcxCheckBoxState, TcxEditBorderStyle and TcxEditPopupBorderStyle, stay on one line. I could hand-wrap only the worst lines, but matching the formatter's output exactly means the next format run is a no-op, and that is the point.

The thing I have to be careful about is that this is purely cosmetic. Enumerator order matters, because the name tables in the source (ButtonStyleNames, ButtonTransparencyNames and the rest) are indexed by ordinal. Reordering while splitting lines would silently break how enum properties are read and written. The same goes for the bit values: each `svX = 1 << n` must keep its exact shift, since IsAssigned and the Put helpers in the property table test and set those bits. I keep the trailing comma after svPopupBorderStyle. Each setter still assigns the field and then ORs its own bit, so setting from code marks the value assigned, as the comment says.

The companion source gets the same treatment. The long KVD_NAMES invocations wrap their string lists. The ValueChecked, ValueGrayed and ValueUnchecked Stored lambdas get multi-line bodies. The Caption DefineProperty call and the TcxEditStyle builder chains are broken up. The order and spelling of the name strings must stay identical there too. Other files touched in the same pass carry real behaviour changes that stand on their own; none of them should leak into this header.

For testing there is nothing new to pin down behaviourally. The existing tests that stream TcxCheckBox and TcxEditStyle properties should pass untouched. That means enum names resolving to the same values, Stored suppressing unassigned style settings, and the setters marking their bits. A useful extra check is that running the formatter over this header and its source leaves both unchanged afterwards.